The allowable contact and bending stress limits (500–10000 MPa and 100–1000 MPa) have names that read like stress values, not accepted ranges. They should be renamed so the name says they are limits. The preliminary-rules test must follow the new names and keep checking the same bounds.

The header defines two Range constants, kSigmaHP and kSigmaFP, for the allowable contact and bending stress fields in MPa. The input record has fields sigmaHP and sigmaFP, so a reader of code like kSigmaHP.lower next to m_in.sigmaHP can easily take the constant for a default or a stored stress. I am renaming the constants to kSigmaHPLimits and kSigmaFPLimits so each name says it is the accepted range. The dialog uses them in DoDataExchange and in the sigma change handlers, and those uses change with the rename. Nothing about the bounds or the checks changes.

The test StressLimitsAndTheSpeedRule refers to the old names, so it would no longer compile. I only update the names there. The assertions stay exactly as they are, so the test still pins the same behaviour. For the contact stress range, 500 and 10000 are both inside, so both ends are inclusive, and 499.9 and 10000.1 fall outside. For the bending stress range, 100 is inside and 1000.5 is outside. The speed-rule cases in the same test do not use these constants and are left alone.